Today the I/O Port menu only offers the ten COM numbers, and the link is aimed by number alone. A serial device that has no COM number, such as an adapter at some other path, cannot be used at all. The chosen port is also forgotten at every start. If devices are renumbered, the number can end up pointing at a different device.

Users need a way to pick any serial device by its path. The choice should be kept between runs by the device's stable name. An exchange should go only to the chosen device, never to whatever later holds its number.

At present AimedPort just calls SetPort(CurrentPort()), so the link follows a bare COM index from detect_. Nothing ties that index to a particular device, and nothing survives a restart. ConnectCommands wires every action in PortMenu to LPTSelClick. That loop would catch any new entry I put in the menu, so it has to list PortCom1 through PortCom10 explicitly.

I'll add an "Other Port…" checkable action after a separator and give it its own handler, PortOtherClick, which asks for a device path. I'll expose ChosenPort(), the detector's binding with its index and device, beside CurrentPort(). A device without a COM number gets -1.

AimedPort builds one port table per exchange and resolves the bound device through it. If the device now sits at a different index, the binding's number follows, so messages name the port as the menu does. If the device is gone, the port gets an empty device and the exchange reports that instead of falling back to another port.

RestorePort and RememberPort keep the device, stable name and number in an INI file under the XDG config location. The path is looked up each time so tests can redirect it. Tests should pin down several things: nothing is marked before a choice, choosing COM5 records its device, the choice is restored on a new form, and a vanished device never gets opened.